When the apps file lists no items but found apps exist, the tray's application submenu still shows its designed first entry, an empty placeholder, above the found apps. Picking it tries to run an empty item. That entry should only appear once a real item fills it.

Today `TreeLoader` takes `mnuPopupApplication_` as designed, with a first entry at `Element(1)` that is visible from the start. `FillRunMenu` walks `runOrder_` and fills the menu from the items the loads met. Found apps can now open the submenu on their own. With no items, that first entry stays as an empty placeholder, and clicking it reaches `RunApp` with nothing behind it. I plan to hide it in the constructor and make it visible in `FillRunMenu` only when `runOrder_` is not empty. When the list is empty I return early, which also skips whatever follows the loop, so that path still needs a look. Once an item has filled the entry, it probably stays valid, so I don't hide it again.

This needs `MenuItem::SetVisible`. A command from outside could still name the hidden index, so `mnuPopupApplication_Click` should ignore an entry that is missing or not visible. A test should pin down three things. With only found apps, the menu has no visible placeholder. After a load with items, the first entry shows and runs that item. A click on the hidden index runs nothing.